The VBScript interpreter's behaviour differs from the language in several places that real scripts hit. Under On Error Resume Next, a failing If, Select Case, Do or For Each head runs a body instead of continuing after the statement; a failing Do condition can even keep a loop going. Inside a function, "f.Value = 1" calls f instead of using its result. "(f)(x)" does not call f, and "+obj" converts its operand. A ".member" outside any With is not reported cleanly. "Out of stack space" comes at a fixed depth whatever the thread's stack. Scripts should behave as they do in VBScript.

The stack check in CallProcedure compares the distance from m_stackBase to the current frame against a fixed kStackBudget of 1536 KB. That is too little on a thread with a large stack and possibly too much on a small one. I want the budget measured once per outermost call, when m_depth is 0, from the running thread's real stack: pthread_getattr_np and pthread_attr_getstack give its low end, and the room below the base minus a reserve becomes the budget, stored in a new member m_stackBudget. The reserve is min(room/2, 1 MB), so a small stack still leaves half of itself for built-ins, host calls and error reporting. The budget is capped at 64 MB. If the attributes cannot be read, or the base is not above the low end, I fall back to the old 1536 KB.

The On Error Resume Next handling of statement heads is the larger correctness issue. Today RunHead's false return makes If treat the branch as taken. Select runs its first branch when the subject fails, and treats a failing Case value as a match. For Each runs the body once with no element, and Do's keepGoing returns true, which re-evaluates a condition that will probably just fail again. The language instead continues after End If, End Select or Next, and leaves the loop. Each of these sites should return Flow::Normal, or false for keepGoing. With is different: it still enters its body. The RunHead comment in the header needs rewording to say this.

Binding: BindExpr passes assignTarget only for assignment targets, so in "f.Value = 1" inside function f the object of the member binds as a call to f. I am renaming the flag to ownNameIsResult and passing it whenever the expression's object is the left side of a Member. BindName's existing checks stay: the procedure must have a resultSlot, and the name must have no args or arg list. So a Sub or "f(1).x" still calls. This applies to reads of f.x as well as writes, which matches VBScript.

For "(f)(x)", the parser now produces an Index whose object is a parenthesized Name, and it accepts that form after Call. In EvalRef I call the procedure only when the name binds to a Procedure, has no arg list of its own, and the argument count equals its parameter count with at least one argument. Otherwise the existing path indexes the result. I put the call in a separate function, CallParenthesized, so its argument vector does not enlarge the frame of the evaluation code that every nested expression and recursive script call goes through. A bigger frame would shrink the recursion depth the budget allows.

Unary plus should not call ValueOf: "+obj" stays the object and "+"a"" stays the string, so I assign the operand unchanged. The With lookup is duplicated in EvalMember and Assign, and both index m_frame->slots with e.slot even when the member was bound outside any With and the slot is negative. That reads outside the frame's slots. A shared WithObject helper throws kInvalidReference for a negative slot, and kObjectRequired as before when the With value is not a live object.

Tests should pin down several things. An If or Select with an erroring condition or subject under Resume Next runs no branch. A For Each over a non-collection runs no iteration. A Do While with a failing condition exits. "f.Value = 1" inside function f sets a property of f's result. "(f)(1)" calls a one-parameter f, while for a parameterless f it indexes the returned array. "+" leaves objects and strings as they are. A ".x" outside With raises invalid reference. Deep recursion still ends with "Out of stack space" rather than a crash, on both the default thread and a thread with a much larger stack.